The line-store allocator is still called by an old, cryptic name (proc_new). Other old names sit beside it, such as TFREE, dispose_head and TStdioWindow. The code reads inconsistently with the rest of the camelCase API. Give these a descriptive, consistent naming so callers, including this big-file fixture, read clearly.

In this file, the BigFile fixture builds a large fold tree. For every line it allocates a node with proc_new(store), and closeTop does the same when it makes each FoldEnd. The function returns a blank node from the LineStore. Per the header comment, it either reuses one from the dispose list or makes one from the line template. Its name says nothing about lines and does not match linkAfter, takeBack or dispose.

I am renaming the declaration in the line-store header to newLineNode, with the same signature including the withText default. I am not leaving an alias, because a second name would let the old spelling linger. That means every caller must move at once: the reader's appendText, openFold and textLine, the test builders, and this fixture. Both calls here take the default withText, so behaviour is unchanged. Alongside this, dispose_head becomes disposeHead, TFREE becomes freeOrRelease, and TStdioWindow becomes EditorView, so any remaining uses elsewhere still need a look. The existing tests, compiled against the new names, are the check that nothing else moved.